Filling the received-cheques section is slow when the recordset has many rows. Most of the time per row goes into turning values into cell text, above all the regional formatting of dates. Yet the due dates, issue dates and clearing hours repeat heavily from row to row. Painting each row's colour cell by cell adds further cost. The grid should load noticeably faster on large result sets. Every cell's text, every colour and the existing Null-value error handling (retry, ignore, end the load) must stay exactly as they are now.

Today `llenarFilas` walks the recordset and, for each row, sends the bank id, the amount, the due date, the clearing value and the date through `textoObligatorio`. Once a value is known not to be Null, that function sets the text to `vb::CStr(valor)`. So every date cell pays for a full regional conversion, even when the same day has already been converted a few rows earlier. `PintarFila` then loops over `m_modelo->columnCount()` and calls `setColorCelda` once per cell. That is probably one change notification per cell instead of one per row.

For the text, I want a lookup that lives for exactly one load. It should be a local in `llenarFilas` that is passed by reference into `textoObligatorio`. The text then matches what `vb::CStr` gives in the current settings, and nothing stale carries over to a later load if regional settings change in between. I key it on a `qint64`. A `QDateTime` whose time is exactly midnight maps to its Julian day times two. An `Int` maps to its value times two plus one. The parity keeps a day number from ever matching an integer with the same value, and negative integers still come out odd, so they cannot land on a date key. A datetime with a real time part is not cached and goes straight to `vb::CStr`. Caching it would need a finer key, and those values are unlikely to repeat anyway. Anything else, such as the amount (probably a double or currency) or a string bank id, also goes straight through. The cache only ever stores what `vb::CStr` returned for the first value with that key, so the output per cell cannot change. That holds as long as two values with the same key really format the same, which is true for a midnight datetime on a given day and for an int.

I could have cached on the `QVariant` itself or on the formatted date string. But `QVariant` is not hashable without extra work, and a string key would mean doing the costly conversion first. I could also have special-cased only the date columns in `llenarFilas`. Routing everything through `textoObligatorio` keeps the Null dialog loop exactly where it is. The retry path still rereads the value before it reaches the cache.

For colouring, `PintarFila` should hand the whole row to the model in one call. That means `pintarFila(fila, color)` has to exist on the model class. If it does not, I add it there, so that it sets every column's colour and emits a single change covering the row. I still need to check that its column range matches `columnCount()` as the old loop did. The comment about reading the legend colour at every row stays as it is, since that behaviour is not part of this change.

The bank id is fed through `textoObligatorio` twice per row. Both calls now go through the cache, which is harmless: an int id is cached and gives the same text, and the `descripcionBanco` lookup is unchanged. The column-3 rule for an empty text with a Null id is also untouched.

A test should load a recordset in which dates and clearing values repeat, and compare every cell's text with `vb::CStr` of the source value. It should include datetimes with a non-midnight time, and an int whose value equals some date's Julian day, to show the two do not collide. It should also check that retry and ignore on a Null still behave as before. Finally, it should confirm that after a row is painted, every column carries the colour.